When the user's mimeapps.list is a symbolic link to a file kept elsewhere (with their other settings, say), the program should rewrite it where it actually lives. It should also clean up the leftovers of an interrupted rewrite in that folder. Today that real folder is not among the places searched, so a killed run can leave its half-written files behind there. It should be, without disturbing anything when the file is not a link or the link leads nowhere.

The system layer can already read a link with cible_du_lien, but that gives one hop as a raw string, possibly relative, possibly pointing at another link. To find the folder where a linked mimeapps.list really lives, I need the final destination: every link on the way followed, and the result an absolute path with no links left in it. So I am declaring destination_du_lien next to cible_du_lien, returning an optional path. It yields nothing for a plain file, a dangling link or a path that does not exist, so callers can fall back to the config folder alone. The startup cleanup's dossiers_ecrits_par_renommage then adds the real folder alongside the config folder, and the restes test checks both appear.

The unit test should pin down the cases that matter. An absolute link resolves to its file. A relative link to that link resolves to the same file. A regular file, a link to something absent, and an absent path all give nothing. I compare against paths built from fs::canonical of the temporary home's root, because that root may itself sit behind a link on some systems, and the result is meant to be free of links.